Recording drops frames whenever the UI thread is a little late in handing back input blocks. Today, if audio arrives while no block is queued, it is thrown away and counted as an overflow. That happens on both the PulseAudio path and the virtual card. A real sound card keeps recent frames in its own buffer, so a short stall costs nothing. Input should behave the same way: a short delay from the UI should lose no frames and count no overflow. Frames should be lost only after a sizeable backlog builds up.

Right now each input stream copies recorded data straight into the front queued block. When Front() returns null, the PulseAudio read loop counts one xrun, sets Starved and discards the rest of the peeked data. The virtual card's per-frame path does the same through CountStarvation. A UI thread that is late by tens of milliseconds therefore punches a hole in the recording. I want the base stream class to own a fixed holding buffer of whole frames. Record() will fill queued blocks and spill into it when none is queued. It also has to keep spilling while older frames are still held, or the order would break. When Queue() pushes a new input block, CompleteFromHeld() drains held frames into that block at once.

The buffer must not allocate while streaming, so THeldFrames is a ring allocated once at open, sized to half a second of frames. Put stores whole frames only when not everything fits, and a null source stores silence, so PulseAudio holes still read as silence. The overflow flag lives in the stream and counts a run of losses once, as Starved did. FrontFull has to respect frame alignment the way the virtual card did: a block completes when it has no room for another frame, not only when the bytes run out exactly. Reset and device loss must clear the held frames along with CompleteAll. Both backends then call Record and bump XrunCount only when it reports a fresh overflow. Callers already hold the service's lock.

A test should pin this down by stalling the consumer for about 50 ms with small input blocks. The stall must produce zero xruns, and the recorded sine must have no gaps. The load test can then require zero input xruns.